Today the content reader that the engine installs by default opens nothing, so enciphered factory captures, impulse responses and presets never load unless something else installs a reader. The default should open the factory payloads. Putting back the default should restore that reader, not an empty one.

The header describes the default ContentReader as one that opens nothing and says the factory-content layer installs the real reader later. In the implementation, NoContentReader returns an empty string for every file. Both the initial InstalledReader and install(nullptr) fall back to it. Now that payloads can be opened directly through FactoryPayload, keeping an inert default only means every caller has to remember to install the real reader. So I make the default the factory reader and keep install as the hook that lets tests put in a different one. The header comments on the class and on install need to say this, since null now restores the factory reader.

The reader should refuse a file that is missing, empty, or larger than a fixed cap before loading it, so a stray large file never causes a big allocation. It should return an empty string when FactoryPayload::open rejects the bytes. Tests should check three things: a sealed payload opens to its plain text; an altered or truncated file opens to nothing; and install(nullptr) brings back the factory reader. Whether callers that install a reader today still need to is worth checking.